When monitors differ in size from the screen, their fitted pictures are made from the source file only after the desktop is told. By then the file may be gone or changed. Those pictures should be made while the screen's picture is decoded, so every monitor's picture is ready.

Today the applier interface in this header has a single call, ApplyWallpaper. It hands over the file, the entry, the decoded picture and a MonitorFit. The renderer has no way to learn which monitor sizes the desktop will ask for. So the pictures for monitors of other sizes are produced later, through the fit, and probably by going back to the file. The test I plan removes the file inside onApply, and this later path does not survive that.

I'll give the applier a virtual MonitorSizes that returns an empty vector by default, so existing appliers keep their current behaviour. The renderer asks it before the decode. Core's Applier forwards the call to DesktopWallpaper, which forwards it to the backend. Plasma (distinct monitors), Xfce and the X root each return real sizes. Backends that fit one picture themselves return nothing. The test should pin down three things. The fit gives a null image for a monitor the screen's size. It gives pictures of the expected sizes for the portrait monitors. Both must hold even after the source file is deleted during apply.